The connection core tests are scattered. The 300-byte banner check is a lone test beside a table that already covers banner handling, and it only checks the length of the kept text. The connection-type name test is a small standalone check whose place in the suite is doubtful. As part of tidying the test suites, I want banner cases gathered into the one table and stray one-off tests dropped or merged, so the suite is shorter and easier to read without losing real coverage.

The parameterised banner suite already runs each BannerCase through the same check of raw banner, required prefix, whether it is accepted, and the text kept afterwards. It even has a "prefix_beyond_byte_255" row that expects a 255-character result. Yet the 300-byte case sits in its own ConnectionCore fixture test. That test feeds 300 'K' bytes through the fake, captures, and only asserts that strlen of GetBanner() is 255. A table row is more consistent, and it is also stricter. With prefix "Kelvo", a banner of all 'K' must be rejected, and the kept text must be exactly 255 'K' characters rather than merely 255 of something.

So the new row is "three_hundred_bytes": the input is std::string(300, 'K'), the prefix is "Kelvo", acceptance is false, and the expected banner is std::string(255, 'K'). The row name has to be a valid gtest parameter name, which it is. Once the row exists, the standalone test is redundant and goes.

The NullConnection test stays as it is. The ConnectionTypes test pins ConnectionTypeName for indices 0 through 4, including the "ct_???" fallback. I am dropping it as part of trimming standalone one-offs. Before I do, I should check whether that name table is still exercised anywhere else, so the fallback text does not lose its only check. The same consolidation, folding small tests into tables or into neighbouring tests, is happening in the other test files, so this file should follow that style.